Every start of the TV overlay reads the whole song list again. It goes through every song in the library database and lists every album folder. On a large library this is slow, even when nothing has changed since the last start. The wanted outcome is a start that, when the library file and its album folders are as the last full read found them, takes that read's list instead of redoing it. Any change by any program, to the library or to a folder, must still lead to a full read, so the list never loses or gains a song wrongly.

Separately, preparing the search levels for a long list is wasteful and should cost less processor time.

Today TvSongIndex::Read just constructs a TvSongListRead and runs it, every time. The search pieces are made ready afterwards through PrepareSearch, which pools a list longer than kSongsPerPart and prepares the levels. I mean to keep a copy of the list in the user's cache, keyed to the library's state. The comparison has to be against the state as it was before the read began. If I captured it after, a commit landing mid-read could be recorded as matching a list that predates it. So Read first builds the snapshot object from the connection, which takes the state, and then tries Load. On success the index is filled but its search is not ready, so I call PrepareSearch myself and return. Otherwise I run the full read as a named object rather than a temporary. That way I can hand its ListedFolders result, together with the finished index, to Save.

Save decides for itself whether anything is kept. A missing folder set means the read went beyond its listings or missed title keys, and a library that moved during the read also keeps nothing. Read therefore stays simple. A failed Load must leave the index empty so the full read starts clean; that is its stated contract. WAL-mode libraries, damaged or truncated files, and folders that don't answer in time all fall back to a full read.

Separately, PrepareLevels currently spreads the kPreparedLevels allocations across up to UsableCores threads, using threads only when the list is longer than kSongsPerPart. The pages end up the process's either way, and threads faulting in fresh pages side by side mostly contend with each other. On an 8-core machine that cost roughly twice the processor time of one thread. I'll make it a plain loop on the calling thread, keeping the resize, CommitPages, zero-fill and clear steps so the pages are still the process's before a key is typed. This also removes the need for the cores calculation.

Tests should pin several things down. An unchanged library and its folders give a list equal song for song to a full read. A write by another program, or a change to a folder, forces a full read. A snapshot that is cut short, garbled or left half-written, an unwritable cache, and a WAL library all still yield the complete list. Folder stamps need a clock offset in tests so that freshly made folders count as settled.